The input-matrix test and its neighbours each build their own "LB" save pair and hard-code raw byte offsets such as 50, 86 and 687. The matrix sweep also names three function menus by hand and expects exactly 31 fields. When a function or a number field is added, that sweep either misses it or fails on a bare count that says nothing about which field is missing. I want these tests to share one description of the save pair, its offsets and the function menu, and the sweep to prove that every number field on every screen was tried.

Today `lbPair()` writes a 45000-byte data save with cash 500 at byte 50 and loyalty 40 at byte 86. It also writes a 100-byte zeroed companion with turn 4 and limit 30 at bytes 37–38. It returns only the data path. The storage test then rebuilds the companion path from the folder by string concatenation, and it passes offsets 687, 50, 2 and 86 to `store` as bare numbers. The value-editors test has its own `Pair` struct, its own offset constants in an anonymous namespace, and its own companion builder. The random round-trip test repeats the same offsets in a switch. These are the same facts about the save format written out three times.

The matrix test loops over "editGeneralsAction", "editItemsAction" and "editCashAction" and counts the fields it visits against 31. A count says nothing about which fields were covered. A field that sits on another screen, such as equipment, turn count or loyalty, is never exercised. When the count drifts, the failure does not name the field. I want the loop to walk the shared `Menus` list, so a new function joins the sweep without anyone editing this test. I also want to replace the counter with a `QSet<QLineEdit *>` of visited fields and compare it against `f.window.findChildren<NumberField *>()`. A field reachable twice then counts once. A `NumberField` that no screen ever makes visible shows up as a set difference, and a plain QLineEdit that is not a number field shows up too. This needs `pages/NumberField.h` included. `choose` still takes a C string, so each menu name goes through `qPrintable`.

For the pair, I considered keeping a local builder and only naming the offsets. That would still leave three companion layouts drifting apart. Instead `lbPair()` returns the shared `SavePair`, built from a folder, the patched data bytes and `companionSave(4, 30)`. The caller then reads `pair.data` and `pair.companion` directly, and the path-splicing goes away. The folder now has no trailing slash, because the shared constructor joins the file names itself. Which file names it writes, and what the rest of the companion holds, still needs a look. The turn store checks the companion at `TurnCopyOffset` rather than the literal 2, and items, cash and loyalty use `ItemStockOffset`, `CashOffset` and `LoyaltyOffset`.

The other tests have to move onto the same definitions. That means `Functions.h` in place of `WindowFixture.h`, the shared `SavePair` in the value-editors test, and `generalRecordSize` in the random test. Otherwise the constants in their anonymous namespaces would collide with the shared ones. `ccSave` stays as it is, since the "CC" save has no companion here.

What the tests should pin down: every number field in the window is entered with every matrix input. Each entry is either gated, with focus kept and the text intact, or accepted, and the field is reset to 1 afterwards. The storage cases should still find each value at the same byte in the right file, now reached through names instead of literals. That holds only if the named offsets carry the same values the literals did, which is worth confirming once against the format notes.